The framebuffer and font test suites assert degenerate-input behaviour: a rounded rectangle with radius zero, blank glyphs, and zero or negative sizes. That behaviour is not meant to be a promised contract. The suites should stop pinning it and keep covering the real shape and glyph rules.

Today RoundedRectangleWithRadiusZeroIsAPlainRectangle draws fill_rounded_rect with radius 0 on one 8 by 6 in-memory framebuffer and fill_rect on another, then compares the pictures. That makes radius zero a fixed guarantee. The font suite does the same for the space glyph, requiring zero width, empty coverage and a positive advance, and for sizes 0 and -12, requiring zero width, zero advance and empty coverage. These are degenerate inputs whose handling we probably want free to change, so I am dropping both tests rather than rewriting them with new expected values.

Relaxing the assertions instead would only swap one pinned edge case for another. The neighbouring tests stay as they are: corner distance, clipped rounded rectangles, glyph metrics and asset parsing. Those cover the actual rules, so coverage of normal drawing and rasterizing is unaffected. I still need to check whether any other test or doc comment relies on radius zero or non-positive sizes, and whether callers assume the empty-glyph results.